Today the tool's standard output does not go straight to its file: our process sits in between and copies every byte through a pipe. The tool should write to the file at disk speed. Logs and error messages still need the output's first and last 64 KiB, and memory must stay flat whatever the tool writes.

Right now a streamed standard output reaches the file through `pump_pipe`. It reads from the pipe, passes the bytes to `copy_to`, and feeds them into a `Bounded` that keeps the head and the tail. Every byte passes through our buffer. I want the file itself to be the command's descriptor 1, so `ExecRequest::stdout_fd` becomes "a file that is the command's standard output". With no pipe, nothing builds the view while the command runs. So once it exits, I build the view from the file. `file_view` reads the first `bound` bytes with pread, counts the middle through a new `Bounded::skip` without keeping it, and then reads the last `bound` bytes. `skip` drops whatever tail was kept before it, so the tail that follows really is the file's end. pread leaves the descriptor's offset alone, which matters because the tool shared that file description. Memory stays at most 2 * bound.

Edge cases: a file no bigger than twice the bound must come out `complete()` with no marker. Short pread results must be looped over, and a read error returns errno, not a partial view. The size comes from the caller, probably from fstat. Elsewhere, `attempt` should truncate only a non-empty file, because on ext4 a truncation to zero can make the later close wait for the data to be written out. Comments that say "streamed" need rewording. Tests should check head, marker, tail and `total()` for a large file, exact contents for a small one, and that the offset is unchanged.